The network sync engine keeps private copies of small helpers that other parts of the app now share: last path component, suffix test and URL path escaping. The package sync code has its own copies of the first two as well. Each copy can drift from the others, so download URLs and database destinations may come out differently from the rest of the app. The engine also guards its late callbacks with a hand-rolled liveness flag that is repeated at every site. The work is to use the common helpers and one shared liveness mechanism, with unchanged behaviour and clear main-thread expectations.

Today the engine's source defines three helpers in its anonymous namespace. lastComponent cuts at the last '/'. endsWith compares a suffix. percentEscapePath keeps alphanumerics and "-_.~/" and turns every other byte into %XX with uppercase hex. destinationOf, removeStalePartials, requestFinished and fileRequestFor all use them. For lifetime, the class holds a shared_ptr<bool> alive_. The destructor sets it false, and every timer, resolver callback, notification observer, installer completion and compare-thread result copies that pointer and checks *alive before it touches this.

The suffix checks are the simplest part. std::string::ends_with does exactly what endsWith did, so I swap it in directly. destinationOf keeps its test on the bare kiOSDatabaseExtension and does not add a leading dot. This file never added one, and I don't want to change which names count as databases here. The path split moves to HVUtil::lastPathComponent. I still need to check that it gives the same result as the old rfind('/') version, including an empty result for a trailing slash and the whole string when there is no slash. The package sync code gets the same swap, and it now checks for a trailing '/' itself and refuses such a database name outright, since such a name is a folder. The escaping moves to HVText::percentEscaped with "/" passed as an extra character to keep. The thing to confirm there is that its unreserved set is also alphanumerics plus "-_.~" and that it also writes uppercase hex. If either differs, the download URLs change and the server may stop matching them.

For lifetime, I am replacing the flag with a MainThreadGate member. I could have kept the shared_ptr<bool> and only tidied the call sites. But the common case is "hop to the main queue, then check liveness", and that belongs in one place, so gate_.post takes it over. That covers the remote-servers observer and the compare thread's result. The compare thread captures a copy of the gate and calls post from the worker, so I need to make sure post may be called off the main thread and does its open check on the main queue. Timers and resolver callbacks already run on the main queue, so they capture a copy and test isOpen. This only works if copies share state with gate_, which I should confirm in the header. The destructor calls gate_.close() first, before stopComparingContents and the timer cancels, which keeps the old order of setting the flag first.

Inside the posted compare result, the cancel flag and listGeneration_ checks stay. Only the liveness check leaves that lambda, because post now does it. The installer completion still decrements installsInFlight_ only while the gate is open. That is the same as before: once the engine is torn down, the count no longer matters.

I am also adding checkMainThread calls at the top of awakeFromNib and startOrStop. These are the entry points where UI state and the gate are set up and used, and a call from the wrong thread there should fail loudly rather than race.

A test should destroy the engine while a timer, a resolve and a compare result are still pending, and check that none of them runs engine code. It should also pin the URL for a file name containing spaces, '%', '#' and non-ASCII bytes, so it matches the old escaping with slashes kept. For destinationOf, a name with the database extension should land under databasesDirectory with only its last component, and a name without it should stay unchanged.